Several things in the HTTP and FTP update paths misbehave. On Windows XP an "https:" address goes to the browser and the call still returns "OK", so an update check can take that word for a version. On a non-Windows system, the OS release number can be read as a Windows version. A huge server answer is taken whole. The progress display shows nonsense percentages, such as "500 %", when the file size is unknown. A newest package that is a symbolic link on the FTP server is not found. Each case should fail or succeed plainly and correctly, and tests should hold that in place.

Today HttpGetText decides whether to hand an "https:" address to the browser from a Windows version string. Tests force that string with SetHttpWindowsVersionOverride("5.1") or "6.1". On the hand-over it leaves "OK" in the result, and the caller gets no plain sign that the server never answered. The version rule only makes sense for Windows. If the version text is read the same way on another system, a kernel release like 5.15 probably looks like Windows XP, and the browser gets the address. The update check then sees "OK" where it expects a version number. That is the bug the new check test has to rule out.

I will make the override and the decision work on a structured OS description with a family, major, minor and build. Only a non-Other family counts as Windows. HttpGetText also gets an optional handedOver out-flag. It is set only when the browser actually received the address, and ok stays false in that case. Keeping the "OK" text and adding a flag is better than changing the text: the existing hand-over behaviour for manual links stays as it is, and callers that care can check the flag. In the old HTTP test, I will replace each version string with an OsVersionInfo. Then I will check XP (5.1, build 2600) hands over with ok false and the flag set, that Ctrl still forces a fetch with the flag clear, and that both Windows 7 and an Other 5.15 fetch and count no extra shell request. The "CHECKUPDATE" run must fail with a "NO" row in both cases. On XP it shows a message containing "A címet a böngésző kapta meg" and one browser request. On the other system it shows "Cannot open URL" and none.

For answer size, I will add a text limit of 1024*1024 bytes. The test serves one byte more than the limit, both with a length header and through the "/nolength" prefix, in both the WININET and INDY modes. It expects ok false and the message "The answer is longer than N bytes." The FTP address file gets the same treatment. A valid-looking "server#user#password#" followed by padding that runs past the limit has to leave g_ftpserver empty, not half filled. Without this, an address that looks right could come from a truncated or runaway answer.

Progress is the third part. The runner test already shows that an unknown size used to give barMax 1, so 5 bytes read as "500 %". Now there should be no total and an empty percentage, with only the byte count shown. The HTTP-side test also has to cover a stale FExpectedSize left from an earlier file, both 3 and 7. It fetches a 300000-byte list with and without a length. It records every refresh and expects a final "100 %" only when the length is known, the text "300000 b" in akt, and no "nan", "inf" or value over 100 in any shown text. secondBarPercent must also stay finite.

Last comes listing parsing. On a server that only sends "ls -l" lines (the "unix" user in the fixture), an "l" entry with "name -> target" has to become a file under its own name, of unknown size. The test links merkant100700.zip to merkant100600.zip. The update should choose the link, fetch 200000 bytes under the new name, leave the older package unfetched, and mark row 2 OK.

I also need the transfer tables header for MuveletTablaLetrehoz and cmath for std::isfinite. The listing and runner tests elsewhere cover the parser cases and the runner's percentage in more detail.